The test sizes built from plain integer multiplications, such as the forty-mebibyte zeros file and the layer unpacker's buffer and file-size limit, are computed in int and only then widened. Static analysis flags these implicit widenings. The tests should compute their sizes in the type they are passed as, so the warnings go away.

In the root container manager test, the zeros file is built as a QByteArray from 40 * 1024 * 1024. That product is evaluated in int and then widened to qsizetype at the constructor. The value fits in int, so nothing overflows today. But a check for implicit widening of a multiplication result flags it, and a later bump in size would overflow silently. The fix is to make the first factor a qsizetype, written qsizetype{40}, so the whole product is done in the target type. A cast around the finished product would only hide the int arithmetic, so I am not doing that.

The same pattern appears in the layer unpacker test. Its QByteArray size becomes qsizetype{256} * 1024, and the FileSizeLimit argument becomes rlim_t{64} * 1024, matching what that helper probably takes. The values stay exactly the same, so the tests keep checking the same behaviour. No new assertion is needed. Other tests that multiply int literals into sizes probably need the same look.